The simulator stands in for a device in CI, and two failure paths currently go unnoticed. First, if its request journal cannot be written (disk full, for example), that should not pass silently: a journal with gaps misleads whoever checks what the device received. The simulator should stop with exit status 1 and print a one-line reason naming the file. Second, an internal error while answering a request should produce a plain 500 with a generic JSON error body and a one-line log message. It should not leak exception details in response headers.

Right now RequestRecorder::record passes each record straight to Journal::record. If that write fails, the error just propagates out of whatever handler called it. Nobody decides what a journal failure means for the run. A test reading the journal afterwards could then see a partial record and draw the wrong conclusion. I want the first failure to be final. record catches SetupError, sets an atomic journal_failed_ flag so later requests skip the journal, and calls an on_failure handler exactly once with the message. Using exchange on the flag keeps concurrent requests from calling the handler twice. The program can then log the reason and exit with status 1. The request that triggered the failure still gets its normal 200, because the device itself answered. I also need a report method that writes a "kavlo-sim: " line even in quiet mode, since these errors must always show.

For internal failures while building a response, the handler path probably needs a catch-all. It should answer 500 with {"Error":"Internal error"}, write one line to stderr starting with "kavlo-sim: internal error while answering GET /kavlo.json: ", and still journal the request with status 500. I also have to make sure the HTTP library's own exception handling doesn't add an EXCEPTION_WHAT header. Where exactly the program wires this in still needs a look.

The tests should pin down the following. Journaling to /dev/full gives the first request a 200 with no EXCEPTION_WHAT header. The process then exits with 1, the next request fails, and stderr is exactly the "No space left on device" line. A non-UTF-8 --name gives a 500 with the plain body, one journal entry with status 500, a clean stop with status 0, and a single-line stderr message with that prefix.